The main window builds the button board, but clicking a board button or one of its actions plays nothing. The time announcement and the sequence controls (play and clear sequence) also do nothing. Board presses and the sequence buttons need to reach a playback component that the window owns, so the board actually plays sounds and runs sequences again.

Right now the window header only knows the board (TQuadroBotoes via quadro()), the skin and the program folder. When the board is rebuilt, the window only resets QtdSequencia. Nothing consumes the board's botaoClicado or acaoExecutada signals, and BPlaySeq and BLimpaSeq have no handlers. I want the window to own a playback object, TTocadorBotoes from playback/U_TocarBotoes.h, and expose it through a tocador() accessor. That object doesn't talk to TQuadroBotoes directly. It works through an adapter, TQuadroTocavel, which holds the board by reference, so the window also keeps that adapter alive in a unique_ptr. The player also needs the window's sequence state and widgets. I pass those as a small descriptor so the player never needs to include the window.

A new private montarTocador() builds all of this right after the board is configured, before the signal connections that use tocador_.

Lifetime matters. tocador_ has the window as its Qt parent, but I delete it explicitly in the destructor before quadro_, so no late board output calls back into a half-destroyed player. The adapter outlives both raw deletes, because it is destroyed with the members afterward. The board's montando handler must also tell the player the board is rebuilding.

Tests should pin a few things down. A board click must reach BotaoClick. The sequence buttons must trigger their handlers. Rebuilding the board must reset the sequence state. Destroying the window during playback must not crash.